The `check` command of postvane-config-tool works through every mailbox of an installation, and on large installations it is slow. It should check the mailboxes on several threads, one per processor by default. Users need a `--jobs=N` (`-j N`) option to set the thread count, for example to stay gentle on a shared machine or to reproduce a run. Threading must not change the output: the report has to be the same, in the same order, at any thread count. A bad thread count (not a number, zero, or absurdly large) should get a clear usage error, not a surprise.

Today the `check` command accepts `--master`, `--format`, `--orphans`, `--verbose` and `--help`, and `RunCommand` fills in the `check` settings from those before calling `RunCheck`. Nothing lets the user say how many threads to use. The help text says nothing about threads either. The parallel work itself lives in `RunCheck` and what it calls. Here I only need to add the option, validate it into a `jobs` field on the check settings, and document it.

I add `jobs` with the short form `j` to the option table and to the short-option string, which becomes ":m:j:vh". `j` takes a required argument, just as `m` does. Parsing is where care is needed. `std::stoul` skips leading whitespace, accepts a minus sign and wraps it around to a huge value, and throws on bad input. `atoi` silently turns junk into 0. I use `std::from_chars` into `check.jobs`, which is probably unsigned because it is compared against an unsigned limit. For an unsigned target it rejects a sign and leading spaces, and it reports overflow as an error code. I also require that the end pointer reaches the end of the string, so "4x" fails rather than meaning 4. An empty value fails as an invalid argument. When parsing fails, `from_chars` leaves the value untouched, but that does not matter because we return the usage error straight away.

Bounds: zero threads would mean no work, so the lower limit is 1. For the upper limit I add a `kMaxJobs` constant of 1024, with a comment giving the reason. Past that point the threads would only wait on the disk, and a typing slip such as an extra few zeros would try to start an enormous number of threads. Every failure, whether parse error, trailing junk, zero or above the limit, goes through `Usage` with a single message that states the accepted range. That keeps the behaviour consistent with how `--format` errors are reported.

The help text changes in three places. Both usage lines gain `[--jobs=N]`, and the options list gains the `-j, --jobs=N` entry with its default of one per processor. The description gains a sentence promising that the mailboxes are checked on several threads and that the report is the same, in the same order, at any count. That promise is the real contract, and `RunCheck` has to honour it by collecting the findings per mailbox and emitting them in master order.

A test should build a large installation with varied faults in many mailboxes, the master, the disposition files, the detailed files and the monitor file. It should then check that the text, JSON and SARIF output and the exit status are identical at `--jobs=1` and at higher counts. Separately, it should check that "0", "1025", "-1", "abc", "4x" and an empty value each give the usage error, and that 1 and 1024 are accepted.